The four information windows and several other dialogs each build their read-only lists, bound edits and bottom button rows by hand. The copies have drifted: some lists hide the row header or alternate row colours and others do not, and some buttons carry standard icons while the information windows' Close does not. The information windows also cannot show a catalogue flag (stored as 1 or 0) as a read-only check box, and their button row accepts only push buttons at the left. I want these pieces to look and behave the same everywhere, with the object names the windows use today kept stable.

Today the infokit header does all of this itself. Its grid helper creates a DBGrid, names it, binds it and its columns, and sets it read-only with row selection, single selection, a hidden vertical header, a stretched last section and alternating row colours. Its edit and memo helpers name and bind a DBEdit or DBMemo to a field and make it read-only. A button helper creates a QPushButton with autoDefault off. buttonRow puts the `extra` push buttons at the left, then a stretch, then Close (made default and wired to accept) and Help. The header already includes DBCheckBox.h but offers nothing that uses it.

The same patterns recur elsewhere, each with small differences. The snippet dialog has its own Label and NameGrid; NameGrid neither hides the vertical header nor alternates colours. The login dialog and user admin each set up their grids inline, and the snippet dialog builds OK/Help/Cancel with standard icons while infokit's Close has none. That drift is the problem. A shared dialog kit under platform/widgets fixes it at the source, and the other dialogs are moving onto it alongside this header. So I'll make infokit a thin layer over that kit rather than keep a parallel implementation.

Concretely, grid forwards to widgets::MakeGrid with GridUse::List. Edit and memo use widgets::Bound<> for the name, source and field, then set read-only. buttonRow calls widgets::MakeButtonRow with CloseBtn as the ok button captioned "Close", an SP_DialogCloseButton icon, no cancel, HelpBtn as help, and `extra` as the leading widgets, then hands back the layout and the two buttons. I'm widening `extra` to QList<QWidget*> so a window can put a check box or label at the left, not just a button. Existing callers passing push buttons should still convert, but I need to check how they build the list. I'm dropping the local button helper. Any of the four windows that call infokit::button for their extra buttons have to switch, probably to widgets::Button. I also need to check whether that keeps autoDefault off, because otherwise an extra button could steal Enter from Close.

I'm adding a flag helper for the catalogue flags. It's a DBCheckBox bound to a field, checked for 1, unchecked for 0, and read-only. Windows that show such flags today through edits or ad-hoc boxes can then use it.

What needs a look in the kit: that GridUse::List reproduces everything the old grid helper set, especially single selection, the hidden vertical header and alternating colours. If it does not, the information windows change appearance. I also need to confirm that MakeButtonRow still makes the ok button the default and connects it to accept. Help was never wired here, so it should stay that way unless the kit does something else. A flag value that is neither 1 nor 0, or null, will show whatever DBCheckBox does for unmatched values, and I should check that it doesn't silently write anything back.

A test should pin down several things. Each window still has children named CloseBtn and HelpBtn, Close is the default button, and clicking it accepts the dialog. The grids are read-only with single-row selection. The leading widgets sit before the stretch, to the left of Close. A flag shows checked for 1 and unchecked for 0, and a user click does not change the underlying field.